The header still declares a set of certificate and TLS helpers (importing keys, installing the root CA, certificate records, the "CertGenerator" task), but every one of them does nothing and only reports failure. Anyone reading or calling them is misled into thinking certificate handling exists. Drop that surface so the declared API matches what actually works.

Right now the header groups seven certificate functions with the content image calls. Their implementations are all empty or constant. deleteImportedKey, setCertAttribute, createCertInfo and releaseCertInfo do nothing. installRootCaCert returns 0. validateCertRequest returns 0, which per its comment means the request may not be made. startCertGenerator returns false. I could give them the same treatment as the mail functions, which return failure and have sendNotificationMail report it on standard error. But nothing here is even partly built, so keeping names that promise key import and CA installation only invites callers. I'd rather delete the declarations and the stubs together, and narrow the section comment to just the content image.

mountRomfs and unmountRomfs stay exactly as they are. Any remaining call sites of the removed names still need a look. They will stop compiling or linking, which is the point: each one has to be deleted or rethought instead of silently getting a zero. The check afterwards is that the project builds cleanly with no references to these names and that the romfs calls behave as before.